The parser handles a malformed variable name in three places: extracting a name, setting a variable, and reading one. Each place repeats the same few steps. It writes a diagnostic to standard error, sets the optional trace line in front of it when there is one, and tells the user "bad variable string." Because the steps are copied, a change to how bad names are reported has to be made three times, and the copies can drift apart. I want one shared path for this reporting. The output on standard error and the reply to the user should stay exactly as they are now.

Right now extractVar, setVar and getVar each call splitName with a local diagnostic string. If the call fails, each one prints to std::cerr and calls report(user, name + ": bad variable string."), then returns failure. The only difference is what gets printed. setVar and getVar first build a trace line and write trace + diagnostic as one string, so the trace and the diagnostic arrive together on standard error. extractVar writes the diagnostic alone. I take that to be the same as an empty trace, so all three are one operation with a trace argument.

I'll add a helper in the anonymous namespace next to splitName. It takes the user, the name, the trace and the three output parts, and it returns the same bool. On failure it writes std::cerr << trace + diagnostic, keeping a single write, and reports to the user. extractVar passes "" as the trace. setVar and getVar pass their trace and return false or nullptr as they do now. The diagnostic string moves into the helper, so the callers no longer declare it. I considered having splitName report on its own, but splitName has no access to the user and does not know the caller's trace, and it is probably better kept as a pure parser.

Edge cases need care. getVar currently prints the trace after a successful split. That print sits outside the failure branch, so it must stay. The failure path, including the early return, should still print the trace exactly once. setVar never printed its trace on success, and it still won't. Tests should check that a malformed name through print or set still writes the same stderr text and sends the same report. A count of stderr occurrences would confirm the trace appears once and is not split up. The end-to-end tests are gaining a stderrCount helper on ViewerProcess that could do this.